On high-DPI screens, where the display scale is above 100%, the game window looks blurry. The board, frame art, digits and overlays are composed at one pixel per logical point and then stretched by the system. Moving the window to a screen with a different scale, or changing the scale while the game runs, gives the same result. The play field should be drawn at the screen's real pixel density and stay sharp. When the window changes screens it should redraw at the new density and keep showing the same state: the move count, the time, the preview, pause, a finished game or the board in play.

Today the paint box's paintEvent copies a rectangle of the composite, width() by G::ClientHoehe, from bild_.kopie() onto the widget at the origin. Nothing tells the composite about the screen's device pixel ratio. So at ratios above 1 the image is drawn at logical size and Qt upscales it, which is where the blur comes from. Brettbild keeps its art, its working picture and its composite all at logical size.

The rendering side is being reworked. Brettbild gets VerhaeltnisSetzen, which takes the ratio, reloads the art (the @2x variants where they exist), rebuilds the working picture from its stored source, clears the composite and reports whether the ratio actually changed. It also gets a verhaeltnis() accessor. The composite then holds device pixels. What falls to this file is to feed the ratio in and to paint correctly. In paintEvent, at ratio 1 I keep the existing point-and-source-rect drawImage so nothing changes there. Otherwise I draw into the logical target rectangle from a source rectangle scaled by the ratio, using QRectF because fractional ratios such as 1.25 or 1.5 give non-integer device extents. I read the ratio from bild_ in paintEvent rather than from the widget. What gets painted must match how the composite was built, even during the moment between a screen change and the rebuild.

The ratio is set once in the TfrmMain constructor, before BaueMenue, so the first drawing already happens at the right density. Screen changes come from QWindow::screenChanged. windowHandle() only exists once the widget is shown, so I connect in showEvent behind the existing aktiviert_ guard, which keeps it to a single connection. Right after connecting I call the handler once, because the constructor's devicePixelRatioF() may have been taken before the window knew its real screen. A plain scale change on the same screen probably does not fire screenChanged, and that still needs a look. A changeEvent for QEvent::DevicePixelRatioChange would be an option there, but I keep this step to screen changes.

The handler, VerhaeltnisUebernehmen, returns early if VerhaeltnisSetzen reports no change. Otherwise the composite is cleared and I have to redraw everything it showed, using the same calls the normal flow uses: background, the label text in the current language, the move number and time from the Spielstand, and then, if a game exists, the preview plus whichever of pause, the whole picture or the board matches the phase. An alternative is to keep a logical-size copy and rescale it, but that would bring the blur back. Driving the rebuild from state keeps things sharp. The number overlays and ueberlagerung_ are painted live in paintEvent, so they need nothing here. Any state the composite holds that I don't replay here, such as a running animation frame or highlights drawn only into the composite, still needs a look.

Tests should pin down that at ratio 1 the output is unchanged pixel for pixel. At 2 and at 1.5, the composite's size should be the logical client size times the ratio, and painting should fill exactly the logical area with no offset. Calling VerhaeltnisSetzen twice with the same value should return false and leave the composite alone. A ratio change in each phase, KeinSpiel, running, Pausiert and Vorbei, should reproduce the same visible content.